A unit that keeps asking for firmware packages can keep an upgrade transfer running indefinitely, since nothing caps how many requests the tool answers. The upgrade fuzz target should also check that no transfer sends more packages than the session's per-image request limit.

The upgrade fuzz target feeds the session arbitrary unit text. After each handle() it checks three things: the session is never active with the button enabled, at most one package goes out per text, and every package is a correctly sized slice of the image with a valid CRC. No check bounds the total, so a stream of repeated requests passes no matter how long it runs. The session is gaining a request cap. Past the limit, answerRequest ends the transfer with TooManyRequests instead of sending.

I'm adding one invariant inside the loop: packages.size() never exceeds UpgradeSession::requestLimit(imageSize). I call the public static rather than copying its arithmetic, so the test stays correct if the limit's margin changes. Packages are counted across the whole input, not per transfer. A restarted transfer resets Requests, so several transfers in one input could probably exceed a single limit. I still need to look at how the fuzz input drives restarts and whether this bound holds there.